The function that decodes one piece of an MP3 stream into its slot in the output has grown into one long routine. It mixes several jobs: opening and seeking a handle of its own, a local flush lambda, frame-order checks, warm-up handling, format-change handling and block writing, all inside a single loop full of breaks. This is hard to read and risky to change. Please restructure it into smaller, clearly named parts. Keep the behaviour exactly as it is now: the same checks, the same bytes written and the same outcome flags on the piece.

Right now `decodePiece` does everything inline. When no handle is passed in, it makes an `InputReader` in an optional and opens a handle into a local `Handle`. It builds an index of every kAlign-th frame offset up to `piece.first - kWarmUpFrames`, sets that index and seeks to that frame. If any of that fails it clears `piece.same` and returns. After that it allocates a block of size max(kOutputBlock, 2·frameBytes) and defines a `flush` lambda over `filled`. Then it runs a `for (;;)` loop with a break on each of about eight exit paths: the stop flag, a failed flush, an unexpected frame number or position, a short frame that is not last, reaching `piece.end`, DONE, a format mismatch, and any other error code. Nothing is wrong with the results. The trouble is that the loop body has too many jobs to read or test one at a time.

I'll split it along the lines the code already has. Getting a handle to the warm-up start is a separate job, so it becomes a free function `handleAtWarmUp` that returns a `Handle`, or nullptr when the open, `mpg123_set_index` or `mpg123_seek_frame` fails. The decode state (piece, work, handle, next expected frame, block, fill level) moves into a small class, `PieceDecode`, and the lambda becomes a `flush` member. Each loop step becomes `decodeFrame()`, which returns false where the old code broke out. Handling a frame that has bytes goes into `take()`, and the format check after MPG123_NEW_FORMAT goes into `sameFormat()`. I could have kept one function and only pulled out helpers that take many reference parameters. But the state is shared by every helper, so members are cleaner than long argument lists.

The early exits have to map exactly onto the old breaks. The stop flag is checked before each frame, in `run()`'s loop condition. The flush-when-nearly-full check comes first in `decodeFrame()`. In `take()`, reaching the end of a non-last piece used to break right after counting the frame. It now returns `m_piece.last || m_next != m_piece.end`, so false ends the run at the same moment, with the frame already in the block. The rc handling must keep its order. A failed `take()` wins over rc. DONE sets `same = same && last`. OK, or NEW_FORMAT with a matching rate and channel count, continues. Anything else clears `same`. The old code ran `continue` on a good NEW_FORMAT, which is the same as returning true. After the loop, `run()` calls `flush()` once, just as the old trailing `flush()` did.

Some edge cases need care. The reader has to outlive the handle. So in `decodePiece` I declare `InputReader reader` before `const Handle own`, which destroys the handle first, as the optional declared before `own` did. The lead piece still starts `next` at `piece.first` with the caller's handle. Other pieces start at `piece.first - kWarmUpFrames`. `PieceDecode` holds references to the piece and the work and lives only within `decodePiece`, so there's no lifetime concern. The block member must be built after `m_blockSize`, and the member order gives that. `std::max` needs `<algorithm>`, which the old code already used.

Nothing outside this function should need to change, since `decodePiece` keeps its signature. I'll still check that its callers don't depend on anything else in this part of the file.

For tests, the output bytes and the `same`, `writeError`, `bytes`, `warmTail` and `ownTail` fields should be identical to before on several cases. These include a multi-piece decode of a clean stream, a stream whose last frame is trimmed, and a stream where a seek or frame-position check fails. A test should also pin down that a non-last piece stops exactly at `piece.end` and that its final frame is written. Stopping through the stop flag partway should still flush what was decoded.